Walking a list or an exact dict through the sequence and items cursors costs an out-of-line function call on every step, even though these in-place walks are the common case and each step does very little work. Those steps should get cheaper on hot loops. Nothing visible should change: the same items in the same order, the same errors when a list or dict changes during a walk, and the same behaviour for tuples, iterators and generic mappings.

Today `SeqCursor::next` and `ItemsCursor::next` are declared in the header and defined in the source file, so every step is an opaque call. For a list, the step re-reads `PyList_Size`, because the list may have changed since the last step, then takes the item with `PyList_GetItem`. For an exact dict, it compares `PyDict_Size` with `used_`, calls `PyDict_Next` from `pos_`, and counts `left_` down to catch keys that change while the size stays the same. These hot bodies are tiny, so the call itself is a large share of the cost.

I'll define the list branch and the exact-dict branch inline in the header. Everything else moves to private out-of-line members: the tuple and iterator kinds, the generic items iterator with its `unpack_pair` and held references, and the two error raisers, marked `[[noreturn]]`. This keeps the inline bodies small and leaves the error strings and the `used_ = -1` reset in one place. The keys-changed raiser touches no state, so it can be static. I won't inline everything: that would drag the iterator and unpacking logic into the header and grow every caller for paths that are rarely hot. The out-of-line sequence helper still has a `Kind::list` case in its switch. It simply calls the inline `next`, so the switch stays complete.

Tests should pin down the behaviour that must not move. A list that shrinks during a walk ends the walk cleanly. A dict that grows raises "dictionary changed size during iteration", and calling `next` again after that raises again. A dict whose keys are swapped at the same size raises "dictionary keys changed during iteration". Tuples, plain iterators and non-dict mappings give the same items as before.